When a memo or to-do file in the extended format is opened, nothing can say which file Save will write: the file name comes back empty, even though that file is loaded and will be written. Every loaded Palm file should report its own path, whatever its format.

Today palmFileName works out the path format by format. For Classic it asks GetClassic()->GetPath(). For Desktop6 it asks GetDesktop6()->GetPath(), but only when the facade has a GetDesktop6 at all. Anything else gets an empty string. Extended memo and to-do files now get a real form that owns its file, like the classic one does. So they load and save like any other format, yet palmFileName still returns empty for them. I could add a third branch for Extended, but that repeats the problem for the next format.

Instead I'll have the facade report whatever path it actually loaded, through GetLoadedPath. Every facade passed to this template then has to provide it, and I still need to check that each one does. The requires check for GetDesktop6 goes away. When no file is loaded, the result should stay empty. A test should open an extended memo file by name and expect that path back. It should also check that a classic file and a Desktop 6 file still name their paths, and that an unloaded facade gives an empty string.